Selecting a texture in the container (GOB) view, or exporting textures from it, currently replaces the colour map in force for the whole program. Browsing should preview each texture in its own level colour map and leave the open document alone until Load is chosen. Load should ask first and keep the document if the user cancels.

Today GobView::showSelection computes the selection's LevelColourMap and hands it to takeContainerColourMap. That writes it into the global ActiveColourMap, sets ComboBox1 and notifies Palette and ColourMaps. The material is then read with ActivePalette(). The export sink does the same thing for each texture. The result is that clicking through entries silently rewrites the document's colours. I want the view to keep its own copy: a colours_ member that starts out as the default palette labelled "na", plus previewEntry_ and previewFacts_ to record what the preview holds. The material is then read with colours_.map.palette. The export sink's colourMapChosen becomes a no-op, so the sink no longer needs the Workspace. The includes move to the reorganised core/format paths.

Load is the only place where the document changes. Since it now replaces the document, it should ask first through a mayReplaceDocument callback, and a false answer means the load is abandoned. I still need to check the case where the callback is unset. Tests should pin three things. Selecting entries must leave ws.doc.colourMap unchanged. Load must adopt the previewed map. A cancel must keep the document as it was.